The main window has no way to talk to the connected devices. No serial link is owned at program level, and the device-related menu families are not wired to anything: device actions, the network observer, online functions, terminal, compare, options and print. We want the main window to own the one serial link that every device window shares. Each of those action families should hook into the window in its own place, with its own enable rules kept current. On close, device windows must stop using the link before it shuts down, so closing never leaves a window talking to a dead port.

Today TSteuerung builds its menus, toolbar and status bar. Each action is created through MakeAction with its run function attached right there. UpdateActions hard-codes the enable state for program-window actions such as zoom and the arrange/tile actions. There is no serial link object at all, so nothing a device window could reach. The destructor only disconnects the MDI area and the program windows from this, then lets Qt tear the children down in its own order. Putting the device features into this one file would bloat it badly.

I'll give the window a unique_ptr to a comm_ui::TDeviceLink and build it in the constructor from services.ui and a TPortMap over SystemSerialPorts(). It gets a Link() accessor so device windows share one link instead of each opening a port. Each family gets an Install function that lives in its own source file, starting with an empty InstallDeviceActions. These run after BuildStatusBar, so the named actions already exist. Two helpers carry the wiring. SetActionRun connects an existing named action to a run function through Guard, so failures show their text the same way MakeAction's actions do. AddActionRule collects enable rules that UpdateActions runs at its end, so family rules come after the built-in ones and can override them. I prefer this to growing MakeAction's table, because the families stay out of the core file.

Shutdown order is the delicate part. Windows will talk to the device through TNetBuffer::StartRequest, whose callback runs later on the event loop. If the link went away while a window lived, or a window died while its order was pending, a callback could hit freed state. So the destructor calls link_->Shutdown() first. Going by StartRequest's shuttingDown_ branch, which marks an order Timeout and Finished at once, I think this stops new orders from being sent. Then it deletes every MDI subwindow, and every direct child widget that is a top-level window. After that the link is destroyed. The member is destroyed only after the destructor body has run, so it outlives the widgets the destructor removes explicitly. Whether Shutdown also finishes orders already in flight still needs a look.

Since I'm touching includes, qt_text moves from ui/ to platform/, and every user needs its include path updated. Tests should pin down four things. Rules added by a family run on every UpdateActions. A throwing action run through SetActionRun is reported through Guard and leaves state unchanged. Destroying the main window with an open device window and a pending request does not invoke a dead callback. Link() returns the same object to every caller.